In the line/arc intersection routine, the comment that explains the projection helper (d·(q − M) for a point q, and what selector 0/1 picks) sits above the quadratic helper instead of above the projection lambda it describes. A reader sees a comment that does not match the code under it. The description should sit directly above the projection helper. The over-long call to the exact side fallback should also wrap within the line width. Behaviour must not change.

Inside LINE_ARC_SEG_ixn_la_intersect, after the centre and the exact inputs ddx and ddy are set up, there are two comments in a row. The first talks about d·(q − M), the exact doubled fallback through the line/arc side value, and the meaning of the selector. The second talks about w, p, a and the discriminant. Only the second belongs to the Quadratic struct and lambda that follow. The first describes the projection lambda further down, which computes a Counted<5> dot product, tries decided() on the approximate value, and on an undecided result (2) counts a fallback and calls LINE_ARC_SEG__mth_calc_exact_side_la with the selector. Because of where it sits, a reader takes the projection description to be about the quadratic.

I will move the comment block, unchanged in wording, to sit directly above the projection lambda. Rewording it is not needed because its content is correct. Only its position is wrong. While I am in this code, the return statement in projection breaks its argument list after ce.get(), which leaves the first line long. I will rewrap so the break falls after arc and ce.get() starts the next line. The argument order and the values passed stay the same.

This change does not touch any logic, types or arithmetic, so there are no edge cases to handle. The existing intersection tests should still pass unchanged. A build and the current test run should confirm that nothing shifted. No new test is needed. Other callers are not affected, because the lambdas are local to this function.